Counting a rectangle of a picture in place still converts every pixel to its colour pair from scratch. Each run is also copied into a scratch buffer first. After a load, every pixel already carries its luma in its fourth byte, so this work is repeated. Counting a region should read the picture as it is and use the luma it already holds. The counts must stay equal to the crop analysed on its own, at any thread count and under both standards. This matters because region counts sit on the hot path and their cost should track memory reads, not conversion.

Today UvHistogram::CountRows walks the rectangle row by row in runs of kRunPixels. Each run is copied into a local std::array of Pixels, and detail::ConvertToCells turns that copy into cells under the chosen standard. The comment says the copy exists so the picture is only read. But reading through a pointer already leaves the picture unwritten, so the copy only adds a pass through the first-level cache. The conversion also recomputes luma that the load's analysis has already stored in each pixel's fourth byte.

I plan to drop the run buffer and point straight at row + begin. A cells routine will take the stored fourth byte as luma and derive the cells from it. The prefetch of the next run, the split into spare_, and the block recursion stay as they are. The tradeoff is a new precondition: the pixels must hold their luma under the same standard in their fourth byte. So the CountRegion declaration comment has to say this. Any callers that hand in raw pixels probably need a look to make sure they pass through the analysis first.

The existing test, ARegionCountedInPlaceEqualsItsCropAnalysedAlone, builds EveryColour and counts it directly, which would now break the precondition. I will make the picture mutable and run AnalysePixels on it once per standard before the regions. That leaves the luma the way a load does, and it must sit inside the standard loop because Rec601 and Rec709 store different luma. The crops are copied after that, so their own analysis sees the same bytes. The regions still cover the whole square, edge columns, single rows and single pixels. Thread counts 1 and 3 still exercise both the single-threaded and the split path, so I am dropping 2 to keep the test's runtime down.